Two failures are silent or wrongly reported. A section where no level or hour yields the requested field just fails, without saying which field was missing. A set whose contour plot is refused for a specification error still ends as a success, though nothing that was asked for was drawn. Each should fail with a clear reason.

Today drawSection returns failEnd() as soon as sectionPasses_ is zero, with no message. Separately, the fetch path is becoming quiet in section mode, since a missing level or hour just leaves a hole that the section fills. That means nobody says anything when every pass misses. I'll have fetch remember the first word it failed on in sectionMiss_. If the section gets no passes, drawSection logs the trimmed word followed by "NOT FOUND AT ANY LEVEL OR HOUR OF THE SECTION" and writes that text to the screen before failing. If sectionMiss_ is blank, the failure came from elsewhere and I add nothing.

For contour spec errors, contourSpecError logs and shows its message today, and finish() leaves status_ alone. Rather than threading a return code back through the plot calls, I'll count these errors in planviewState().SpecErrorCount. run() records the count at entry, and finish() sets status_ to 11 if the count moved while status_ was still 0. An earlier failure code is never overwritten. Tests should check the section message and its wording, that a refused contour gives status 11, and that an unrelated set keeps status 0.